The contact questions (is this word the last name? which salutation?) still reach for process-wide state. They take the question dialogs from a process-global slot, the host application and language from a global host context, and they write the answer into a global dialog state. As a result, two add-in sessions in one process share dialogs and answers, and a test cannot drive the questions against its own session. The questions should instead work from a given session: its dialogs, its application, its language, and its own record of the last answer. The existing behaviour should stay the same.

Right now `QuestionDialogs::current()` lazily fills `ProcessWide::session().questionsSlot()` with a `FixedAnswerQuestions`, so every question is skipped until a front end calls `set`. `describeContact` takes only a language string, and it asks `HostContext::application()` twice on its own: once for the folder path and once for the contact details. `ChooseName` takes the language from `HostContext::language()`, calls `QuestionDialogs::current().askName`, and also writes the result into `SharedState::dialog().answer`. The title path goes through `ChooseTitle`, probably with the same pattern. So one contact question quietly depends on three globals.

I don't want to thread an `AddInSession&` through every engine function. That would tie the name and title logic to the whole session, and a test would have to build one. Instead I'll add a small value, `Asking`, that holds the host application, the language, a pointer to the dialogs and a pointer to the `DialogState`. `Asking::of(session)` fills it from the session, and `QuestionDialogs::of(session)` replaces `current()` with the same lazy skip-everything default, now stored in the session's slot. `set` takes the session too. `Asking::askName` and `askTitle` do the write-back to the dialog state in one place, so `ChooseName` just returns `nameAnswerFromText(asking.askName(question))` and keeps the old side effect. When `dialogs` is null the answer is "skip", which matches the default dialogs. When `dialogState` is null nothing is recorded. A null application still leaves the folder path and details empty, as before. `describeContact` now reads the application once from `asking`, not twice from the global.

The new `Asking` argument has to reach the callers. `ChooseName`, `GetName` and `AssignNames` in the name code, and `neutralName`, `fromUSTables`, `GetTitleUS`, `GetTitleDE` and `ChooseTitle` in the title code, all gain it. Their includes of `hostcontext.h` and `runstate.h` go away. Whoever calls `AssignNames` or the title functions must build an `Asking` from the session, and I still need to find those places. The header also needs forward declarations of `AddInSession` and `DialogState`.

Tests should pin down a few things. First, `Asking::of` on a fresh session skips every question, and `QuestionDialogs::set` on one session does not affect another. Second, with `ScriptedQuestions` the scripted answers come back in order and the last one is left in that session's `DialogState::answer`. Third, an `Asking` with no dialogs answers "skip" and does not crash when there is no dialog state. Fourth, `describeContact` with no application leaves the folder path and details empty but still returns true.